Sign-on and sign-out work is spread over many separate hooks. Several routing modules each listen for OscarClient's connected signal or for the logout request on their own: the account switch, presence reset, stored-conversation load, backup refresh and chat-room reopen. Their relative order is left to whichever connection Qt happens to run first. That order matters. For example, the stored conversations must be read only after the account is set as current, and rooms must be taken down before the session ends. Sign-on and sign-out should run as one fixed, explicit sequence.

Today connectRoomRouting wires OscarClient::connected straight to RoomRouter::sessionConnected, and it wires SettingsPage::logoutRequested to closeDisconnected. The session, presence, chats and maintenance routing do the same independently. Qt runs those slots in connection order, so correctness rests on the order of the connect calls in setup. The chats comment even assumes the account was "set as current by the session routing just before". Instead of that hidden coupling, I make each routing function return its sign-on and sign-out steps as callables, and one place runs them in a chosen order. switchAccount and endSession become callable from outside, and backUpAfterSignOn becomes a plain function. Presence folds publishStoredProfile into its signedOn step, and chats gains a signedOut step that bumps the memory generation so a late read is dropped.

For rooms, the router is a heap QObject owned elsewhere by Qt parenting, so a plain raw-pointer capture could dangle. I capture it as a QPointer and check it before each call. The caller that connects connected/logoutRequested and invokes the steps still needs writing and a look. A test should pin down the ordering: the account switch runs before the chats load, and the rooms close on logout before endSession disconnects.